The Windows sync tests check error text with raw `find(...) != npos` comparisons, and they are inconsistent about it. Some print the failure string when the check fails and some print nothing. One wraps a long `ReachItem(...).error.find(...)` call across several lines and is hard to read. When one of these checks breaks, the output should show both the full message and the text that was expected in it. All such checks should read the same way. The include lists in the Windows test files should also be tidied into alphabetical order.

Right now `ExpectEachSays` and two tests in `SyncWindows` check that a failure message contains some text by comparing `find` against `std::string::npos`. In `DeletedItemsGoToTheRecycleBin` and in `ExpectEachSays`, the `EXPECT_NE` streams the failure string as the message. In `FolderLinksAreNeitherFollowedNorCopied`, the check runs `find` on the `.error` of a `ReachItem` call inside a three-line `EXPECT_NE` and streams nothing. If that check fails, the output shows only a position and `npos`. It never shows the error text that came back.

I'll route all three through a shared `test::Holds(haystack, needle)` helper from `support/Holds.h`. I'm assuming it is meant to be used as an assertion predicate that reports both strings when it fails. That needs checking as I write or confirm it, because the new `EXPECT_TRUE` calls stream nothing themselves, so any diagnostic has to come from the helper. I prefer this to adding `<< failure` everywhere: the caller can't forget the context, and every call site reads the same. Even with a helper, the `ReachItem` call gets messy if it stays inline, so I'll bind its `.error` to a local `reached` first. Its arguments stay as they are. Behaviour is otherwise the same. An empty `failures` vector still makes `ExpectEachSays` pass trivially, and the `ASSERT_EQ` on the size still guards the `[0]` index.

While I'm in the include block I'll sort it alphabetically. That moves `engine/ScanFixture.h` above the `platform/` headers, puts the new `support/Holds.h` before `support/TempTree.h`, and leaves the `windows.h` system include below. The scanner's Windows test file has the same misordering, with `ScanFixture` after `WindowsFiles`, so I'll fix it there too. The helper header itself has to exist. A quick test would pin down that it accepts a match anywhere in the string and reports the mismatch when the text is absent.